When the game runs at fast speed, the logic advances several steps per frame, but the HUD's input and the panels' ticker run only once per frame. The HUD falls behind the simulation. It should keep pace: at fast speed its input and the ticker should repeat once per logic step. A mouse press must still register only once, as a new press in the first repeat.

Today RunInterfaceTask calls RunInterfaceInput(TheInputDevice()) once and then TickHudPanels once, whatever the speed. At fast speed Session().ticksPerCall is more than one, so the HUD animates and counts at a fraction of the logic's rate. I'll have RunInterfaceInput take a repeat count and an optional before-each procedure, and pass ticksPerCall and TickHudPanels. The ticker only runs while RunState().gameRunning is set, so it gets null otherwise. This changes the ordering: the ticker runs before each input pass rather than after a single one. I won't loop the whole interface task from outside, because the console, chat and card keys should not repeat.

The awkward case is edge detection. If each repeat re-reads the mouse, previousMouse would equal mouse from the second repeat on, which is what I want. A click then counts as new in the first repeat only, not four times. Ui().interfaceTicks should still advance once per call, not once per repeat. The test pins this down: with leftButton held and four repeats, the callback runs 4 times, sees pressSeen {true,false,false,false}, and interfaceTicks is 1. The old CPauseSwitch test in this file goes, since that class is being removed from the hover header.